Two benchmark programs, the rasterizer benchmark and the presentation benchmark, each carry their own identical copy of the observer that picks the frame whose draws cover the most screen area. The copies can drift apart. Both benchmarks should share one definition so they time the same frame.

In this file, the Heaviest class is an nr::FrameObserver. Its beforePresent sums, over every command with an image, the area of the quad that nr::ResolveQuad returns, skipping empty quads. When that sum beats best, it stores the area and copies the command list into frame. afterPresent does nothing. The other benchmark has the same class, word for word. If someone changes the area rule in only one place, the two benchmarks quietly pick different frames, and their timings can no longer be compared.

I'll move the class into a small header that both benchmarks include, as bench::HeaviestFrame. The header pulls in platform/backend.h, draw_geometry.h and runtime.h so it builds on its own. A local alias, using Heaviest = bench::HeaviestFrame, lets every existing use stay as it is, including RasterHeaviest. The behavior has to stay identical: the comparison is strictly greater than, so a tie keeps the earlier frame, and commands without an image are ignored. The build files probably need a look to make sure the header's directory is on the include path for both targets.